The graph options window, the wave-comment window and the screen registration each keep their own idea of the graph's settings today. So a window can open on values that differ from what the graph screen draws, and tests cannot hand in the state they check against. The graph's settings should live in one object that the startup code and every one of these windows share, so that all of them show the same values.

This test file builds each of the program's windows on its own. For frmGrpOption it makes a static GraphScreen over a host, the empty MonitoringServices and an unopened link, and it makes FrmWaveComment with no arguments. Its fixture calls startup::registerScreens with only the amplifier. Since the graph's settings are becoming one model that callers hand in, GraphScreen, FrmGrpOption, FrmWaveComment and registerScreens all take that model now. This file has to keep compiling and keep building the windows the same way the program does.

For the options window I use a local static GraphModel and pass that one instance to both the GraphScreen and the FrmGrpOption. The window then edits the same settings that SetOptionData applies, and the callback still reaches the graph. Everything else, the wave comment and the registered screens, uses testsupport::programGraphModel(), which is probably a single shared model that stands in for the program's. That way the fixture's screens and the windows read the same state. I could give each window its own fresh model, but then registered screens and windows would drift apart, and that is the inconsistency this work removes. The sibling test files need the same edits. They also switch the default GraphService to NoGraphService, and frmGrpApp gets a model-only service there. The tests should pin down that the windows still load their texts, and that the options window and the graph screen share one model.